When the player switches language, the fonts keep the glyph order and accent handling they had before. They do not pick up the new language's code page or whether it uses composite characters. Text in languages that need a different code page or composed accents can render wrong. Switching language should also switch how fonts map and compose characters.

Right now Language::setLanguage sets currentRow to the chosen language's texts and works out bRightToLeft from STR_LANGUAGEREADINGORDER. Then it calls applyLanguage. Nothing tells the font layer which code page the language uses or whether accents should be composed. The language tables already carry STR_LANGUAGECODEPAGE and STR_LANGUAGECOMPOSITECHARS, so the information exists but never reaches the fonts. I'll push it to FontQuad from setLanguage, next to the reading-order check. I'll compare the composite flag to "Yes" the same way "RTL" is checked, and call it before applyLanguage so anything that runs then already sees the new settings. A single static setter on FontQuad seems simpler than having each font ask Language for itself. It probably needs a look whether FontQuad exposes such a setter and a getter yet.

The test should clear the font state to an empty code page with no composition, then switch to German (index 1). It should check that FontQuad::getLanguageCodePage() reports "1252". That proves the value comes from the chosen language and is not left over from earlier.